The fan-count key and the forced-fan mask key are each defined privately in two separate source files. If one copy is edited and the other is not, the two could quietly disagree. These keys should live in one place, next to the other four-character codes, so every user reads the same value.

Two anonymous namespaces each declare their own constexpr kKeyFNum and kKeyForceMask from packFourCharCode("FNum") and packFourCharCode("FS! "). Both are keys every machine answers. The header that defines packFourCharCode already holds the shared type codes such as kTypeUi16, and it already has static_asserts pinning "FNum" to 0x464E756D and "FS! " to 0x46532120. Those asserts check the packing but nothing ties the per-file constants to them. I'll declare both keys there as inline constexpr, with a short comment, and delete the local copies in both source files. They already include the header, probably, since they call packFourCharCode. Keys used by only one file, like kKeyFtst, stay local.

Inline constexpr avoids ODR trouble across translation units. If the local definitions stayed, the anonymous-namespace names would probably be ambiguous with the namespace-scope ones, so they must go. The existing static_asserts already fix the encoded values at compile time. Alongside this, the test helper type Reply is renamed to Answer.